The screens, dialogs and pop-ups hard-code Segoe UI at fixed sizes, whatever language the user has chosen. Under some languages the glyphs fall back or look wrong, and dialogs keep their template font. Translated labels are also cut off. On the settings screen, the bold "scheduled at" label is a fixed 130 px wide, so a longer translation is clipped before the time text next to it. Every window should draw its text in a font suited to the window's language, and that label should widen to fit its text without shrinking below today's width.

In this file, MakeFont calls CreateFontW directly with height -13, Segoe UI and DEFAULT_CHARSET. NativeScreen::Create uses it for both font_ and bold_. The progress dialog and the add-exclusion dialog set their texts in WM_INITDIALOG but never touch their font, so they keep whatever the resource template gives them. Other files follow the same pattern: the main window's font_, the pop-up fonts and DrawWindowTitle. The root cause is that no code asks which language a window is showing before it picks a font.

A shared header, ui/screen_font.h, now supplies CreateScreenFont(language, height, weight[, underline]), WindowLanguage(hwnd) and ApplyDialogFont(dlg). The main window records its language with SetWindowLanguage in OnInit, and the splash does the same. Here MakeFont takes the parent HWND and calls CreateScreenFont(WindowLanguage(parent), 13, weight). The height of 13 matches today's -13. I pass the parent because the screen's own hwnd_ does not exist yet when the fonts are made. I am assuming WindowLanguage finds the language when handed a child of the main window. If it only reads a property on the exact HWND, child screens get a default, and that lookup still needs a check. Both dialog procs call ApplyDialogFont(dlg) first thing in WM_INITDIALOG, as the About dialog now does.

Swapping fonts is not enough, because layout is pixel-fixed and translated strings overflow. The visible case is the "scheduled at" row in SettingsScreen::BuildSchedule. The label spans kLeft to kLeft+130, and the text control starts at kLeft+134. I measure the bold string with a small TextWidth helper, which uses GetDC, selects the font and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, then returns r.right. The label's right edge becomes kLeft plus the larger of 130 and width+4, so short English text keeps the old layout exactly. The time control starts 4 px after the label, which keeps the old 4 px gap. I could have re-flowed the whole schedule grid, but only this row pairs a label with a control on one line. DT_NOPREFIX matters because an ampersand in a translation would otherwise be measured as a mnemonic, and the other files add DT_NOPREFIX to their owner-drawn text for the same reason.

There are a few edge cases. If GetDC fails, TextWidth returns 0, and the max keeps the label at 130. A very long translation could push scheduled_at_ so far right that it has little room before `right`. I accept that, since the label wins and the value is still visible. I must restore the old font and release the DC every time. The measured width uses the same bold_ that AddLabel is given, so the measurement and the drawing agree.

Outside this file, the pop-up stores a Language pointer taken from its owner before its thread starts. That pointer has to outlive the thread, so I need to confirm the language records are static. DrawWindowTitle now picks its font from the window it titles.

For testing, the probe gains a fits=F field on ctl lines. It reports 1 when a Button's or Static's text fits its client area in the control's own font, 0 when the text is cut, and -1 when the control is not measured. A test should run the settings screen in each shipped language and require fits=1 for the "scheduled at" label and for the dialog statics. It should also check that in English the label still ends at kLeft+130, so the baseline layout is unchanged.